When the solver meets an INVERSE file whose size does not match the number of equations, whether it is cut short by a singular inversion or too long, it says the inverse stiffness matrix is not found and tells the user to store the shape again. That hides the real problem. A wrong-sized file should be reported as damaged, with its path, its actual byte count and the size the equations need. Only a missing file should get the "not found" message.

Today the solver gives a wrong-sized INVERSE file the same text as a missing one: "The inverse stiffness matrix is not found. Click on the button Frame…". A file cut short by 8 bytes, a file padded by 8 bytes and an absent file all read the same to the user. So someone who has a file on disk is told it is not there, and gets no hint that its length is off. I want to keep these two cases apart. A missing file keeps the old advice. A present file of the wrong size gets "The file <path> is damaged: it holds N bytes, the 6 equations need M." That message names the path, the real size and the expected size, since the expected size follows from the equation count.

For the simple beam the test expects 288 bytes for 6 equations. It should check both the short case (280 bytes) and the long case (296 bytes), because a check that only catches short files would miss the long one. It should also check that the job is still marked abandoned on the damaged path. Last, removing the file must still give the "not found" text. I'll rename the test to say "damaged". The loading code probably needs a look so that it asks whether the file exists first and only then compares sizes.